A sale whose share count, cost basis or sales price is negative or zero goes out unremarked today. I want a short, readable account of what looks wrong with such a sale's figures, like "shares not positive, cost basis -12.00". That way doubtful sales can be reported to the user instead of passing silently.

The sale record holds basis and salesPrice as cents, so checking those two for values at or below zero is direct. The share count is different. It is kept only inside the description text, so by the time a Sale reaches the text helpers nothing can say whether the count was "-5" or "0.00". I add a sharesNotPositive flag to Sale and set it where the reader parses shares, which is the one place that sees the raw value. Parsing it back out of the description would be fragile.

The new helper sits beside moneyText in the sale-text file. It joins the findings with ", " and returns an empty string when nothing is doubtful, so callers can test it with empty(). Amounts are written through moneyText so they match the rest of the output. Tests should cover a clean sale giving "", each figure alone, the three together in a fixed order, exactly zero counting as doubtful, and share strings like "0.00" and "-5" setting the flag. Which callers report the text still needs a look.